Importing a BibTeX file with an absurdly long field value (from a broken or hostile file) makes the reader keep collecting it without bound. Such a file should be refused as a whole, with no partial records left behind, and the user should be told which item caused it.

Today ImportBib hands the text to BibReader, which appends records to module.Main as it goes. It then marks the result imported and shows a summary. Nothing bounds how long a collected value may grow. I want the reader to stop once a value passes a limit, and I want the import to act as if the file was never read. Stopping at the entry alone would leave the earlier records in the table, so I note the highest bookmark before reading. On refusal I remove every record added after it, with delete confirmation suspended. I clear the read result, warn with the path and the reason, and return without setting imported. If the table was empty before, the boundary is zero.

The header gains a maxValueBytes parameter that defaults to the reader's constant, so existing callers don't change. Tests can pass a small limit. A test should use a file whose second or later entry is too long and check three things: the table is exactly as it was, imported is false, and one warning names the item and line. Values at exactly the limit should still be accepted.